When a document window is created in the MDI frame without a given rectangle, it always comes out a fixed 300 by 200 and cascades 22 pixels per existing child with no limit. Eventually windows walk off the client area. New windows should instead size to the client area and cascade within it, like the system default.

Right now CMDIChildWnd::Create, when rect is null, takes k as the number of the frame's existing children and places the window at k*22 with a fixed 300 by 200 size. That ignores how big the MDI client actually is. On a large frame the windows are tiny, and after enough children the offset grows without bound, so windows leave the visible area. I'll read the MDI client's rectangle through frame->GetMDIClient()->GetClientRect and make the window three quarters of its width and height. I keep 300 and 200 as minimums. Then I compute how many 22-pixel steps fit before the right or bottom edge would be crossed, and wrap k modulo that count.

There is an edge case with a small or empty client area. There cw minus w, or ch minus h, can go negative, so I clamp steps to at least 1 to avoid dividing by zero; every window then sits at the origin. The window id still comes from the unmodded child count, so only placement wraps. A test should create steps+1 children in an 800 by 600 frame. It should check each window's offset, its three-quarter size, that it stays inside the client area, and that the last one wraps back to 0,0.